When the command runner waits for a shell to exit after its output has closed, it sleeps a full 2 ms between checks. That adds latency to every command, even though the shell is almost always gone within microseconds. Most of that wait should disappear, and a shell that keeps running must still not cause busy polling.

Today wait_for_exit polls with waitpid and WNOHANG. When the child is not yet reaped and the deadline has not passed, it calls usleep(2000). By the time we call it, the shell has closed its output, so it normally exits almost at once. The first 2 ms sleep is therefore pure added latency on nearly every command. Just cutting the fixed sleep would make a shell that keeps running spin the CPU. Blocking in waitpid would lose the deadline check. So I'll start the nap at 20 us and double it each round, capped at 2000 with std::min<useconds_t>, which needs <algorithm>.

The deadline check and the EINTR handling stay as they are. Only the sleep length changes, so the worst-case overshoot past the deadline is still one nap of at most 2 ms. The poll-wait benchmark mimics this loop, so it has to mirror the same schedule, and its comment and counter wording need updating. A test should check that a process that exits quickly is reaped well under 2 ms. It should also check that a long-running one still hits the deadline and returns false.